The BASS-compatible header declares its own DWORD and BOOL unconditionally and takes the BASS_Init window as a plain void pointer. On Windows these definitions clash with, or drift from, the ones in the system headers. Code that includes both (for example tests run under Wine) cannot then compile cleanly. The header should agree with Windows types on Windows and still stand alone elsewhere.

Inside the extern "C" block, the header typedefs DWORD as uint32_t and BOOL as int, with no condition. BASS_Init declares its window parameter as void*. A Windows translation unit that also pulls in windows.h then gets a second DWORD definition. Windows defines DWORD as unsigned long, which is not the same type as uint32_t there, so the redefinition conflicts. BASS_Init's signature also differs from the real BASS header, which uses HWND. I could guard each typedef with its own ifdef. It is simpler to include windows.h on _WIN32 and supply fallback typedefs for DWORD, BOOL and HWND everywhere else. I place that block above the calling-convention macros so every later declaration sees one consistent set.

QWORD, HSTREAM and HPLUGIN stay where they are, and HSTREAM and HPLUGIN still derive from DWORD. On non-Windows, HWND becomes void*, so existing callers that pass a null or void pointer keep compiling. On Windows, HWND is a distinct pointer type. Any caller there that passes a void* needs a look, and the exported definition of BASS_Init must switch to HWND to match. A test should pin down one case: a Windows build that includes both windows.h and this header, and calls BASS_Init with a null window.